Opening the summary tab rewrites the user's sway bar entries (fields 44 and 45) into a normalized form, so "1.500" becomes "1.5" and "1.000" becomes "1". Switching to the summary should read the inputs and leave those boxes exactly as the user typed them.

Today, when the test selects tab 5 and the summary tab is shown, it expects inputs 44 and 45 to come back as "1.5" and "1" instead of the "1.500" and "1.000" that were set. That means the ride-rate computation behind the summary writes normalized values back into the sway bar boxes. It probably does this to zero out or exclude the sway bar contribution and then restore or reformat the fields. The cause is that producing ride rates without the sway bar is done by mutating the input widgets. The fix is to compute the ride rates with the sway bar left out directly, and never touch the boxes.

The test should pin down that both fields keep their exact original strings, including trailing zeros. The existing checks still need to hold: print-button focus, gallons "12.5", and lblcssrA/lblcssrB at "300" and "325". Those confirm the calculations are unchanged. I'll also note in a comment why the raw text is expected. The summary code itself needs a look to find where the write-back happens.